A bare BIN image can only be opened as a plain file on disk today, so a BIN that sits inside an archive or other supported compressed container is rejected. It should load the same way a plain BIN does, as cue sheets and the files they name are meant to.

Right now bare_bin_disc opens the path with File::open in read mode. It reports last_open_error if the open fails, reads the size, and returns Status::io if the size query fails. It then checks that the file is not empty and is a whole number of cdrom::kFrameBytes frames. That File path only reaches real files. The cue reader is moving to open_source and ByteSource from compress/image_reader.h, which can hand back an archive entry. Using open_source here too keeps both entry points consistent, instead of adding a separate archive branch to this function.

With open_source, the failure reason comes back through the string argument, and size() has no failed() check after it, so the Status::io branch goes away. The empty check and the frame-alignment check stay the same and still use path in their messages. Any later code in this function, or in its callers, that still expects a File probably needs a look. Tests should cover a BIN inside an archive producing one MODE2/2352 track, an empty entry, a misaligned size, and the reason text when the open fails.